fastExpEach runs one value at a time, because the compiler does not vectorise the table lookup. On processors with AVX-512 the exponentials it computes in bulk should run eight at a time. The results must stay bit-identical to calling fastExp on each value, edge inputs included. Builds with VORLATEK_EXACT_MATHS, and processors without AVX-512, should keep working exactly as before.

Right now fastExpEach is a plain loop calling fastExp on each value. The old comment hoped the processor could do the table lookup for several values at once. The compiler does not do this, so the whole loop stays scalar. I want a wide path that uses AVX-512 gathers for eight lanes at a time. I will declare it in a fastmath namespace and define it elsewhere, in code built only when VORLATEK_ENGINE_WIDE is set and VORLATEK_EXACT_MATHS is not. fastExpEach checks cpu::hasAvx512() at run time from engine/ProcessorFeatures.h and falls back to the scalar loop otherwise. I prefer this to compiling the whole engine for AVX-512, because the binary still has to run on machines without it.

The wide form has to match fastExp bit for bit at every edge. The test should cover ±infinity, NaN of either sign, -0.0, denormals like 4e-320, and values just past -708 and 709. It should also use long runs whose length is not a multiple of eight, so the tail gets exercised. A sweep from -760 upward in 1603 steps goes past the held range and hits every table lane many times. The wide definition and its compile flags still need checking in the build.